The batch `render` command only accepts `--out` names ending in lowercase `.bmp` or `.png`. So `pic.PNG` is rejected, or not written as PNG. Figures and exports already pick the format from the extension whatever its case, and `render` should do the same.

Today `parseArgs` checks `--out` by taking everything from the last dot and comparing it exactly against ".bmp" and ".png". `runRender` separately decides the format by testing whether the name ends in ".png". Both comparisons are case-sensitive, so an upper-case extension fails validation, even though the rest of the tool treats extensions case-insensitively. The two checks are also duplicated logic that could drift apart. Rather than patch each comparison by hand, I'll route both through `platform::fileExtension`. That probably returns the extension lowercased and without the dot, since the new comparisons are against "bmp" and "png". This keeps `render` consistent with the figure and export paths. Args needs the `platform/FileSystem.h` include.

The error text "must end in .bmp or .png" stays as it is. In the batch test I'll change the PNG case to write `pic.PNG` and confirm the file starts with the PNG signature. That pins down that an upper-case extension is both accepted and encoded as PNG, not silently written as BMP.